The book list's "当前图书总数" goes stale. Once the total has been counted it stays cached until an import or a clearing remembers to reset it. So adding a book, or deleting one from a command run beside the window, leaves the old number on screen. The search and paging logic also lives in a shared state bag that other windows and tests poke at directly, which makes this hard to reason about. The total shown should always match the catalogue as it is now, whoever wrote to it. Paging behaviour should stay exactly as users know it.

Right now BookSearch is built from the shared state object, and the tests read it the same way. It reaches the database through state.database and reads and writes state.rowsPerPage, state.pageStart and state.bookTotal. The total works as a cache with a sentinel: zero means "count again". Anything that changes the catalogue in bulk is expected to set bookTotal back to zero. The current test even pins the bug down: after a second book is added, the status still reports 1 until someone zeroes the field by hand.

The root cause is that invalidation is left to callers. Every writer has to know about the cache and reset it. Writers outside this process, such as another connection committing to the same file, cannot know about it at all. One easy fix is to drop the cache and count on every query. But browsing pages repeats the count on every page turn, and the catalogue can hold thousands of rows. What I want instead is to keep the count and let the search itself notice that the database has changed since the count was taken. Probably the cleanest way is to ask the connection whether any write, local or from another connection, has happened since the last count, and recount only then. That way no caller has to remember anything.

To make that hold, BookSearch should own its paging state rather than share it. It will take the database directly, keep rowsPerPage and pageStart as its own members, and expose them read-only through rowsPerPage() and pageStart(). There will also be a setRowsPerPage for the one place that needs it. This fits the wider effort to break up the state bag: MainWindow gets a context and the password file, LoginWindow stops taking state, and the window answers for readerListPending and resizeZone itself. Everything that used to zero bookTotal will need a look, because those resets become unnecessary and should go.

The existing behaviour has to survive the move. A rejected page size such as -5 is still stored, the notice "请输入大于0的数" still appears, and paging with that size must do nothing, leaving pageStart at 0. Browsing a thousand books numbers rows 1 to 500, then 501 to 1000, and wraps after an empty page. Going back from start 300 with a size of 500 clamps to 0 instead of going negative. Previous and next do nothing for the search kinds. One failed query still leaves the list empty.

The tests lose the ability to assign pageStart directly, so they have to reach each position through real operations. To test the clamp, I search all books with a page size of "300", step forward once to land on 300, switch to 500 with setRowsPerPage, and then step back. To check that search kinds ignore the paging buttons, I step forward once more to 500 and confirm that Title and Barcode leave it there. This is more honest, since it drives only states the search can actually reach.

The total test gets a new name and a new story. An empty catalogue shows 0. Adding a book shows 1, and adding a second shows 2 with two rows, with no manual reset anywhere. Then a second Database opens session.databasePath() without creating it and deletes A1. The next search must show 1. That last step is the important one, because it proves that the count follows commits made outside this connection and not only writes that BookSearch could have tracked itself.